The save-conflict tests no longer match how the cards behave. When another workstation has saved the same call or customer, the warning should name exactly the fields that really differ, one per line. Today the fixtures are missing fields that the cards fill in on their own, and the call test expects one listed line even though two fields differ. The tests should build records the way the cards save them and check the exact list.

Today `Call()` builds a call record with only the type, subject and outcome. The customer fixture in `anotherWorkstationSavedTheCustomer` stores no call-back flag. The call test already checks that the question names "Preventivo rivisto" against "Preventivo" and "Da richiamare" against "Accettato". Yet it counts only one "\r\n- " line, while its own comment says two fields are listed. With the call and customer cards moving to shared save checks, each differing field should get its own "\r\n- " line, so two differing fields should give two lines.

The fixtures also have to match what a card really writes, or the comparison finds differences nobody typed. The customer card stores the flag as "No", not as an empty value, and an empty stored flag would show up as one more changed field. So I save the customer with `C::Ricontatta` set to `kNo` and note why. The call record gets a customer name, tax code and phone number. The card probably needs these to save, or would report them as changed. I still need to confirm which of the two applies.

I could have weakened the assertions to use only `contains`, but then extra, wrong entries could slip into the list unnoticed. Keeping the exact count means the test shows that only the edited fields appear. The `contains` checks show that each entry gives "on this card" against "saved" with both values quoted. The Yes branch should still show that the card's values overwrite the stored record.